When an alert is already on screen and the same message is presented again with different details, the box keeps showing the old details. A camera permission re-check that now finds access granted still shows a box saying access is refused. A repeated message should raise the existing box and show the details it was just given. Those details must still be shown as plain text, never read as markup.

Today `MessageBoxAlerts::present` looks up a box by its message. If it finds one, it only shows, raises and activates it, so the informative text from the first call stays, whatever the caller says now. The fix is to set the informative text on that path as well, and only when it differs, so a plain re-raise does not touch the box. The plain-text guard has to come along. Today it runs only at creation, and only on the first `qt_msgbox_informativelabel` it finds via `findChild`. Once details are changed on a live box, the label that was emptied earlier may linger until it is deleted later, so one lookup could hit the wrong label. I'll move setting the text and forcing `Qt::PlainText` on every such label into a shared helper, and use it in both places. Creation will also call it when the informative text is empty, which should be harmless. The header comment needs to say the box takes the details it is given now.

The test should present a message, present it again with new details, and check that the same box is returned with the new informative text. It should then present markup-looking text and check that every informative label is plain text and the text is kept literally.